Removing an event-bus listener from inside another listener's call has a gap. If that listener is still being called on another thread when the removal happens, nothing holds the remover back until that call ends. The caller may then free the listener's data while the other thread is still using it. A removal made outside any dispatch already waits for such calls. Removals made during a call should give the same promise once the remover's own call is over. Two listeners on two threads that remove each other mid-call must still never wait on each other forever.

Today `event_bus::end_call` takes the lock, erases the first `m_calls` entry that matches the record and the current thread, and notifies `m_call_done`. It does nothing else. A removal made outside any dispatch waits on that condition until the removed record's calls on other threads have ended. A removal made from inside a listener's call probably cannot wait at that point. If it did, two threads each removing the other's listener mid-call would block on each other for good. So that wait is skipped, and the remover's broadcast can return while the victim's call is still running elsewhere. The caller then frees the victim's data and the running call touches freed memory.

The fix I want is to defer the wait rather than drop it. The bus should note each removal made during a call, tagged with the thread and with how deeply that thread is nested in calls at that moment. When a call ends, `end_call` counts the calls still open on this thread through a small helper, `calls_on_this_thread`. Every deferred removal from this thread whose depth is greater than that count gets collected and dropped from `m_deferred`. The lock is released, and then we wait for those records' calls on other threads to end. At that point the remover no longer holds the call in which it made the removal, so the wait for the crossed pair cannot close into a cycle. The victim finishes, its own deferred wait runs at its end, and both broadcasts return. A removal outside dispatch keeps its immediate wait, so its promise holds as soon as `remove_listener` returns.

While reworking `end_call` I also want it to erase the innermost matching entry by searching from the back, not the first one. With reentrant calls of the same record on one thread, erasing the outer entry is wrong in principle. The depth count now relies on the entries being accurate. This changes the lock to a `unique_lock`, because it has to be released before the waits.

Edge cases need care. With nested dispatch, a removal made at depth 2 must wait when the depth-2 call ends, not at the outermost end. A removal made at depth 1 must not fire when an inner call ends. Removals on other threads must be left in `m_deferred`. The collected records are held as shared pointers, so they stay alive across the unlocked wait. Whatever waits at the end of `end_call` must be the same wait the outside-dispatch removal uses, and I still need to check that `is_called_elsewhere` covers it.

The tests should pin down two promises. In the first test, two listeners on events 1 and 2 meet at a `std::latch`, then each removes the other. Neither thread may hang. When a broadcast returns, the other listener's call must already have finished. Afterwards both events have no listeners, so broadcast answers 0. I repeat this 50 times because the interleaving varies.

In the second test, a slow subscriber on event 7 signals entry through a latch, sleeps, then checks an `alive` flag. The main thread removes it either directly or through a remover listener on event 8. It then clears `alive`, standing in for freeing the data. The slow call must never see the flag cleared. Both cases run against a fresh fake application. The test file needs `<latch>` and `<chrono>`.